The window hard-codes its start-up defaults in several places: the Courier New 8 rendering font (editor grid, font dialog, rich text, art font), the art-width slider's 10 to 300 range with 60 as its start, and a fixed list for the Save dialog's file types. The command-line converter needs the same defaults and the same list of output types, but keeps its own copies, so the two can drift and write different documents from the same picture. Both should take these from one shared place, so the converter's output matches what the window saves.

Today the window builds its pages with literal values. BuildImagePage makes TrackBarSize with 10, 300 and 60. BuildEditorPage gives StringGrid1 a pixel font made from QFont("Courier New", 8). BuildDialogs hands FontDialog1 the same font and builds SaveDialog1's filter from a char constant, tg::SaveFilter, converted with fromUtf8. FormCreate sets FontSize to 8 and builds its own Courier New 8 font for ArtFont, the font dialog and RichEdit1. The header repeats 60 for ArtWidth and 8 for FontSize. Each value lives in at least two places, and the converter needs it as well.

The converter is getting the same output types as the window, ANSI among them, built from one ArtDocument. ArtDocument's default font is also Courier New 8. If that copy and the window's copies drift apart, a document the converter writes no longer matches what Save writes. The start-up font therefore moves next to RenderingPixelFont as DefaultFontFamily, DefaultFontSize and DefaultRenderingFont(). The width bounds become MinArtWidth, MaxArtWidth and DefaultArtWidth. The window reads them all instead of literals. They should keep 10, 300, 60 and Courier New 8, so nothing in the window looks or behaves differently; I still need to check where the width constants end up and confirm their values.

SaveFormats.h goes away in favour of OutputTypes.h, which lists the output types the window and converter share. The Save filter then stops being a fixed string. It becomes a function, SaveFilter(), probably built from that list and already a QString, so the fromUtf8 conversion goes too. The order matters: ButtonSaveClick maps the dialog's 1-based filter index back to a type through OutputTypeOfSave, so the filter text and that lookup must come from the same list in the same order. Otherwise picking "RTF" could write HTML. Types meant only for the converter, such as ANSI, probably have to be left out of the window's filter, and the lookup has to skip them the same way. I need to confirm that in OutputTypes.

Other places follow. The other files that included SaveFormats.h switch to OutputTypes.h. The header's ArtWidth and FontSize defaults use the new constants. For every type but HTML and text, the save code gathers an ArtDocument through SaveDocument and calls BuildOutput instead of switching on SaveType. I should search for any other literal "Courier New", 8, or 10/300/60 width bounds left in the window code.

Tests should pin that the slider's range and start equal MinArtWidth, MaxArtWidth and DefaultArtWidth. They should check that the font dialog, RichEdit1 and ArtFont start in DefaultRenderingFont(), the grid in RenderingPixelFont(DefaultRenderingFont()), and that ArtDocument's default font equals DefaultRenderingFont(). For each entry in the Save filter, OutputTypeOfSave should return the type whose name the entry describes. The converter tests already compare the converter's output with what the window writes, and they should keep passing with the shared defaults.